A loudness-target search renders the program several times at different levels and keeps only one result. Yet every try pays for the full meter, and the true peak is most of its cost, so searches run slow. Make the search faster. The reported true peak must still be correct for the file actually written.

Today LoudnessMeter always measures everything through libebur128, true peak included. RenderJob::attempt builds an "after" meter for every try, so a search that renders several candidates computes the oversampled true peak on each one. Only the kept candidate's true peak reaches the report, so that work is wasted on all the others. I'll let the meter be built without true peak through a constructor argument that defaults to measuring, so existing callers don't change. The meter records the mode and exposes measuresTruePeak(), and a skipped figure stays NaN, which I note beside truePeakDbtp. The alternative is to make an extra final render once the level is found, but that costs a whole render. Reading the finished file back costs only a decode and one meter pass.

Outside this header, attempt has to compute `searching` before it builds the meter, and keep has to fill in the true peak when the meter skipped it. It does this by reopening the finished sink, metering it with true peak on, and returning any read error. A plain "rendering" pass keeps measuring in line. The test should check that the searched report's truePeakDbtp matches the written file's true peak within a tight tolerance, and that it is not NaN.